Revoking a device from the devices page overwrites the home status line with "设备已下线", which hides the tunnel's real state. The confirmation should appear where the user is acting. Separately, signing out can leave a stale "backend offline" state behind for the next session.

Today revokeDevice sets m_statusText to "设备已下线" and emits statusTextChanged, so the home screen's status line stops describing the connection. The message belongs to the devices page, not to the tunnel. I'll route it through updateToastMessage and then call recomputeIdleStatusText, so the status line goes back to describing the tunnel. I'm also moving setBusy(false) ahead of the success branch. That way loadBootstrap and the status recompute run with busy already cleared, probably so the recompute doesn't treat us as busy. The failure path still ends with busy false, as before.

In clearLocalAuthSession I'm resetting setBackendOffline(false) alongside the other teardown (busy, poll timer). A signed-out session shouldn't inherit an offline flag left from start-up retries. A test should check two things after a successful revoke: toastMessage holds the text, and statusText doesn't.